The print tests carry some clutter that the rest of the suite has already dropped. A one-line wrapper around QApplication::focusWidget is used in only a couple of places. A conditional block exists just to guard a single expectation. Several checks that belong together are split across separate assertions or folded into one boolean. When one of these fails, the message shows only part of the state, or nothing useful. I want these tests written in the same compact style as the other test files, and each failure should report every value involved. No test should lose any coverage.

At present the Print fixture builds its form and, when twoPages is set, inserts the second-page banner inside an if block that holds an EXPECT_NE on InsertBanner's result. The focus checks call a file-local Focused() helper that only returns QApplication::focusWidget(). The page-range test checks closed and host.boxes.empty() separately. The empty-range test folds closed and the toolbar's visibility into one EXPECT_TRUE, then checks the box count on its own. That folded check is the worst case: if it fails, gtest cannot say whether the dialog stayed open or the toolbar was hidden.

The rest of the suite already compares std::tuple values with EXPECT_EQ, so all related values print side by side on a failure. I am moving these spots to that form. For the page-range test I compare (closed, host.Last()) with (true, ""). The empty-range test becomes a single tuple of closed, cTBar visibility and boxes.size() against (true, true, 1u). Comparing size_t with an unsigned literal inside a tuple is fine. I am dropping Focused() and calling QApplication::focusWidget() directly, as the other test files do. The helper adds a name without adding meaning.

For the banner I am using EXPECT_TRUE(!twoPages || InsertBanner(b) != 0). Because || short-circuits, InsertBanner still runs only when twoPages is true, so the one-page database keeps no extra banner. Moving the call out of the condition would change the form under test, so it has to stay inside the expression. The cost is a less specific message if the insert returns 0, and I accept that for a setup step. I am keeping the ASSERT on the PDF's existence as it is, because the later reads depend on it.

One equivalence needs checking before I rely on it. I am replacing host.boxes.empty() with host.Last() == "", which holds only if Last() returns an empty string when no box was shown and no real box has empty text. That is probably true, since other tests already use Last() this way, but I will read its definition. The tests themselves need no new cases. The same scenarios still have to pass, and the point is that a failure now prints closed, the last box text, toolbar visibility and the box count together. The focus assertions keep their streamed context about which press and which message was involved.